The store-setup helper takes a subdirectory name, yet every caller passes the grimoire store's name. The generic path, which creates any other subdirectory empty, is only exercised by one test. Narrow the helper to what it actually does: ensure the grimoire store exists and return its path.

Today get_or_create_config(subdir) joins the settings directory with subdir. If that is already a directory, it returns it. Otherwise it creates either the settings directory (for the store) or the subdirectory itself. For the store it then calls create_store, which builds the store beside its place with the default grimoire, renames it in, and prints the "Metadata: " block. For any other name it checks that a directory is there and reports a file_exists error if not. Every caller but one test (read_spell, open_store, grimoire_path, the other tests) passes store_name. The non-store branch exists only for OtherSubdirectoriesGetNoGrimoire. That generality costs a branch and an error path, and it makes the declaration's comment explain a special case.

I'll rename the helper to ensure_store() with no parameter. Unless the store is already a directory, it creates the settings directory and then calls create_store. Keeping a parameter with a default would only preserve dead code. I'll update the declaration's comment, the reference in open_store's comment, and every call site. The OtherSubdirectoriesGetNoGrimoire test is dropped. The remaining tests should still pin down three behaviours. First use creates the store and prints the metadata once. A second call prints nothing, even after the grimoire is deleted. A file sitting where the store should be yields a Fatal error.